When a tool window or the Transform dialog closes while it is active, Windows hands the activation to whatever window comes next in the order. That can be the status pop-up or another picture. Keys then go nowhere, or a running transform switches to the wrong picture. The activation should go back to the picture being worked on, or to the main window when no picture is shown.

Today the status pop-up's window procedure decides on its own where the activation goes. When an activation lands on it, its HandOverActivation picks g_currentWindow's window if that window is visible and enabled, and otherwise g_mainWindow under the same test. Closing the Transform dialog, the image windows' activation handler and the message loop all need that same choice. Copying it into each place would let the copies drift apart. So I am moving it into the window-state code next to EnterNoWindowState and LeaveNoWindowState, as KeyboardHomeWindow plus ActivateKeyboardHome. One difference from the pop-up's version: the current window counts only when g_noWindowState is false, because in the no-window state the keys belong to the main window.

Edge case: neither window can be activated, for example during startup or while a modal dialog disables them. KeyboardHomeWindow then returns NULL and nothing is activated, rather than activating a hidden or disabled window. CloseTransformDialog should call ActivateKeyboardHome before DestroyWindow, and only when the dialog is the active window. The pop-up and the image windows will reach this code through the new activation helpers. A test should close the Transform dialog with two pictures open and check two things: the current picture keeps the activation, and the transform stays on that picture.